The adapters, the virtual port and the cable probes take their notion of time from a process-wide clock. Tests only get deterministic timing by wrapping themselves in a guard that swaps that clock out. It is easy to forget the guard, and then a test quietly measures or sleeps in real time. Nothing in a constructor's signature says that it reads or advances time. I want the clock a component uses to be given to it explicitly when it is created or called. Then every timing dependency is visible, and each test supplies its own manual clock without any global state.

Today the GPIO tests, the virtual-port tests and the cable-detection tests create a `ManualClockGuard` and reach its clock through a `clock` member. In the GPIO adapter test that is `time.clock`, and the virtual-port test checks `clock.clock.nowUs()`. Calls such as `createGpioAdapter(settings, io)`, `VirtualPort(target)`, `openVirtualPort(path)`, `detectCable(port, cable)`, `probeCables(port)` and `sleepMs(ms)` take no clock at all. Yet the port test expects a bare `sleepMs(5)` to move modelled time by 5000 us. So the guard probably installs its manual clock as the one everything reads implicitly, and the code under test finds time through hidden global state.

That is the root of the fragility. Any test that builds an adapter or port without the guard falls back to the real clock. Several GPIO setup tests and the `VirtualCable` tests that only write registers do exactly that today, probably harmlessly, but nothing stops a future one from sleeping for real or measuring a nonsense cycle time. A scoped global swap also couples tests to each other's lifetimes. A shared clock is not something I want the test suite to depend on.

I am making the clock an explicit parameter everywhere time is read or advanced, rather than tightening the guard. `createGpioAdapter` takes the clock between the settings and the IO. `VirtualPort` and `openVirtualPort` take it after the target or path. `detectCable`, `probeCables` and `sleepMs` take it as well, and `portWith` in the cable tests gains a leading clock. The guard is the obvious alternative the code suggests, but it keeps the dependency invisible at the call site. Passing the clock makes the compiler point at every place that needs time. Production entry points will have to pass a real clock; I still need to check each of those callers once the signatures change.

Every test then owns a plain `ManualClock`. Where a test had no guard before, such as the line-request, chip-lookup, failure and wiring-error GPIO tests and the cable tests that only write registers, it now declares one only because construction requires it. In loops over cases I declare the clock once outside the loop. In the GPIO timing test the fake kernel's `io.clock` must point at the same `ManualClock` handed to the adapter. Otherwise the measured update cycle and the modelled SCK phases would be read from different time sources. Status-returning paths such as `openVirtualPort` on a missing or old-format file, or a bad cable name, still need a clock argument even though they fail before using it.

The assertions themselves should stay the same, because only the source of time moves, not its behaviour. The GPIO test still expects "    GPIO update cycle 1.00us" and an SCK frequency of 1 / (2.625 + 2.625 + 1.0). The virtual-port test still expects `nowUs()` to be 9 after six accesses at 1.5 us each. It also still expects modelled time of 7 × 1.5 + 5000 after a 5 ms sleep on that clock. Cable probing should still find each detectable cable as itself.

These tests pin down that time flows only through the clock handed in. The port advances the clock it was given, a sleep on that clock ends the port's waits, and the adapter's timing comes from the passed clock rather than anything ambient. If any of these numbers shifted, it would mean some path still reads a global clock.